The control panel application starts, finds its help documents and reads its command line, but nothing appears on screen. It has no main window and no connection to the audio interface. Activating the application does nothing, and the show and hide panel commands do nothing.

The application should open its main window with the control panel on the start tab chosen on the command line. It should honour the start-up preferences for tooltips and for starting minimized, and it should track arrival and removal of the interface. Shutting down should put all of this away cleanly. Without this the program is useless to users.

Right now `ControlPanelApp::init` loads the style sheet, finds the help documents and parses the command line, and then reports itself ready. It creates no window and no device client. The comments there still list what is missing: the audio-interface client with its status callback, and the main window with the panel on the start tab, the start-minimized handling and the tooltip switch. `onDeviceStatusChanged` is an empty stub. The activation branch of `onEvent` only logs. `onCommand` handles quit but not showing or hiding the panel. So the missing pieces are simply the wiring between the application object and the parts that now exist elsewhere: the `DRV::AudioClient::Device`, the `DRV::GUI::DeviceLink` view of it, and the `ControlPanelWindow` that hosts the `ControlPanel`.

The application owns exactly one device and one link, so I hold both in `unique_ptr` members. I create the device first, then the link pointing at it, and then connect a callback that forwards to `onDeviceStatusChanged`. That handler asks the panel to `updateValues`, guarding against a missing window or panel. I create the window through `ControlPanelWindow::createMain`, passing the link and `m_cmdLnInfo.m_strStartTab`, so this must happen after `parseCommandLine`. It may return null when there is no display, and everything downstream has to tolerate that. When a window exists, I take the tooltip setting and the start-minimized setting from `StartupManager`. I show the panel only when the program is not starting minimized.

The window deletes itself when destroyed, so I keep it as a raw pointer rather than owning it. That creates the awkward part of `deInit`. The user's close box may already have destroyed the window, leaving my pointer dangling. Rather than adding a back-notification from the window, I check whether the pointer is still among `getWindows()` before calling `destroy`. I clear the member first so nothing reaches it mid-teardown. The window has to go before the client, because destroying it takes back an unsaved startup edit, which probably needs the panel and device still alive.

After the window, I call `disconnect` on the device so pending requests end. Then I reset the link before the device, since the link points into it. A second call to `deInit` then finds null members and does nothing, which matches the existing note that a repeat call finds no client.

The activation event and the `kCmdShowPanel` and `kCmdHidePanel` commands each become a guarded `showPanel` call. The header needs the device and link includes, `<memory>`, a forward declaration of `ControlPanelWindow`, and the three members. The status-bar menu and the menu bar stay out of scope and remain noted as still to come.

Tests should pin down several things. Init without a display leaves the window null while the device still exists. The start-minimized preference suppresses the initial show. The tooltip preference reaches the `HelpManager`. Show and hide commands and activation are harmless with no window. `deInit` works both when the window is still listed and after its close box destroyed it, with no double destroy. A second `deInit` is a no-op. A device status change after teardown, or without a window, does not crash.